When a server block name is too long, the checker's warning gives the wrong count if the cut falls inside a multi-byte UTF-8 character. A 255-byte name of 128 characters is reported as "cut to 128 when read, the last one split". That count includes the broken character, so it reads as if nothing were lost. The warning should state how many whole characters survive the cut, and then say that part of the next character is kept too. Users need an accurate picture of what the reader will actually store.

Today the long-text warning reports `characters(text, kept)` as the count that survives. Server block names use `kServerBlockName` with `Cut::bytes`, so `kept` can end in the middle of a character. `characters` probably counts the lead byte of that partial character as a whole one. For "a" followed by 127 two-byte é, 255 bytes and 128 characters, the reader keeps 254 bytes. The message then says it is cut to 128, the full length, and adds ", the last one split". That contradicts itself.

I will compute `split` first, using the same test as now: the byte at `text[kept]` is a continuation byte (top bits 10). When it is, I subtract one from the count and end the message with ", with part of the next". The warning then reads "cut to 127 when read, with part of the next", so the number is whole characters and the leftover fragment is named separately. I avoid counting characters differently inside `characters` itself, because the total length also goes through it and is correct. For `Cut::characters` fields, `kept` always lands on a boundary, so `split` is false and the message stays as it is now.

While here, I will tidy the field-size helpers. `field` can return `N` directly, `field_size` goes away, and `kServerBlockName` takes `field(&qal3_ev_sb_list::sb_list).size - 1`, with a comment saying it is one less than the field holds. The `<cstdlib>` include looks unused and should go, which still needs a check that nothing in the file relies on it. A test should add that 'a' plus 127 é name to the event list case. It should pin the exact text "server block name is 128 characters (255 bytes) long: it is cut to 127 when read, with part of the next" at its line and column.